lspzip refuses any archive name, source name or password that the ANSI code page cannot hold, failing with "does not fit the ANSI code page". Users should be able to pass such names and passwords as typed, with the password length rule unchanged.

Today wmain runs every name and the password through toAnsi, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and gives up on any lossy conversion. The library is then called through its narrow LSZIP_PASSWORD, LSZIP_INCLUDE and LSZIP_EXECUTE entry points. The cause of the refusals is that narrow path, so I will load the wide exports and pass the wstrings unchanged. That makes toAnsi and its error message unnecessary. The wide password path probably converts to bytes before it checks the length, and I still need to confirm that.

passwordAcceptable takes a const char*, returns false on null, and measures with strnlen capped at kMaxPasswordBytes + 1. Whatever calls it will now hold a sized string, not a bare pointer. Taking std::string_view and testing !empty() together with size() <= kMaxPasswordBytes is simpler, and null stops being a possible input. An embedded NUL now counts toward the size, where strnlen would have stopped at it. The header comment drops the "when it is there" clause, and the test drops its nullptr case and passes the std::string values directly. The test should pin down that an empty password is refused, a one-byte password is accepted, 255 bytes is accepted and 256 bytes is refused.